The CPR ranges table (CFGCPR: class, code, from/to points) has no place in the shared code-table list/edit machinery. Other code tables get a list window, an add/edit dialog and a delete confirmation from it. CPR ranges need the same handling. They have no main-menu item and are opened only from code.

The CodeTableMember enum lists every table the generic descriptions cover, ending with ChargeStatus. CPR ranges are not among them. Each CodeTableDescription carries a menuCommand, which is the objectName of a main menu item such as "mmiCFGJUDGE", and the registry keys editors on it. The CPR configuration has no menu item, so I need a new CprRanges member and a description that uses an empty menuCommand. I would rather allow an empty command than invent a fake menu name, because that keeps the description honest about how the window is reached.

The comment on menuCommand should state that empty means "opened by code only". Registration probably has to skip empty commands so the registry never gets a blank key. The test should check that the command count stays 20 and that the registry does not contain an empty string. For each description, it should check that registry membership matches whether menuCommand is non-empty. A new data row should pin down the CFGCPR columns and the "Delete CPR:" question text.